The rebuilder and merger dialogs each carry their own copy of the same machinery. That covers a context struct with settings, database, zip library, remembered position and user interface. It also covers the running flag, the control lookup for tests, the close and reject handling that refuses to close during a run, and the yes/no removal prompt. The two copies are nearly identical and can drift apart. Both tools should share a single common dialog foundation, so a fix to closing, positioning or prompting applies to both.

Today RebuilderDialog and MergerDialog both derive from QDialog and duplicate a lot. Each keeps a context copy, a SettingsRecord reference, an owned QtUserInterface, ToolControls, and the filling_ and running_ flags. Each exposes running() and control(id) and has a ui() fallback. Each overrides closeEvent and reject to call ReadyToClose with the position pointers. Their context structs have the same fields: record, database, zipLibrary, positionX/Y and ui. The merger also has a private UserAgrees that skips the prompt on an empty question and otherwise asks yes/no under its caption. The rebuilder inlines the same logic in AgreesToRemoveSources.

I will move all of that into a ToolDialog base in gui/tool_dialog.h, with a ToolDialogContext. Each tool keeps its name through an alias, RebuilderDialogContext = ToolDialogContext, so callers building contexts don't change. The base constructor takes the context, the control table and the caption, so it can set the window title and use that caption in prompts. I could have the base move the window to the remembered position in its constructor. But the subclass has to build its layout first, so I leave a MoveToRememberedPlace call for the constructor to make at the end. AgreesToRemoveSources then becomes an early return plus UserAgrees on the question. The empty-question shortcut has to stay in the base.

The subclasses still use record_, ui(), controls_ and running_, so those must be protected in the base. Tests should check a few things. Closing and rejecting while running_ is set is still refused. The position is still written back on close. control(id) still finds widgets. An empty removal question still skips the prompt in both tools.